Several sources, including the engine player, its header and a few test files, do not match the project's formatting rules. Many lines run past the column limit: log messages, lambda signatures, `connect` declarations and long test assertions. Some trailing comments are padded into columns the formatter would not produce. A formatting check over the tree would flag these files, and any later edit to them would pick up unrelated whitespace churn. The files should be brought into the formatter's style with no change in behaviour or in any printed message.

At the moment, a number of lines in the player exceed the column limit. Among them are the length warning and the event print in `MIDIReports::drain`, the lambda returned by `makeMIDILogger` with its four parameters on one line, and the one-line body of `pathOrNone`. Others are the AVAudioFile and audio-session error prints, the `engine_.connect` call in `startPlayingInternal`, the completion handler in `scheduleEffectLoop`, the `announce` call in `loopEnded`, and the signature and opening ternary of `connect`. The same thing happens in the header's `connect` declaration and in several tests: `std::max` expressions, an `EXPECT_EQ` on a long vector literal, a `starts_with` check, the plist-building `manifest` helper, and a range-for over the component manager. None of this is a bug. It is simply not what the formatter emits, so the tree cannot pass a formatting check, and every later touch to these files mixes real edits with rewrapping.

I want to take the formatter's own output as the result and not wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways: where a binary operator goes, how far continuation lines indent, how a ternary splits. The next automatic pass would then churn the same lines again. Raising the limit or exempting these files would also make the noise go away, but it leaves the codebase with two styles. I would rather make the code fit the rule.

The main risk is the string literals. Tests match on printed text. One checks that an output line starts with "AUEnginePlayer::ERROR: Could not start audio engine. error: The audio system could not start" and ends with a period. So every message has to stay byte-identical. Most messages are wrapped only at existing `+` concatenations, and that is harmless. The one exception is the "problem with the file processing format" error in `connect`. It is a single literal too long to fit, so it becomes two adjacent literals split before "(yet).". The compiler joins adjacent literals, so the text is unchanged, but I need to check that the split falls between "nil " and "(yet)." and does not drop the space. The `manifest` helper in the registry test is the same case. Its adjacent literals and `+` pieces get reflowed, and the XML it produces must not change.

Other spots need the same care. Some `if` statements have bodies that no longer fit on their line, such as the drain dispatch in `makeMIDILogger` and the owner lookup in the scheduled completion handler. They get the body on the next line with no braces added, so the control flow stays the same. Short guards like the `isPlaying_`/`run_` check in `loopEnded` fit, so they stay on one line. In the tests, the trailing comments in the registry case table and after `engine().start()` lose their column padding. The comment text itself does not change.

Beyond the player, the header, and the test files with overlong lines, other sources may need the same pass. I will probably run the formatter over the whole tree instead of file by file, so nothing is left half-converted, and then read through the changes for any literal it split.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That includes the message-prefix checks, the loop-count expectations in `LoopLengthTest`, and the registry matching table, since they cover the strings and logic most exposed to a careless rewrap. A formatter run in check mode should then report no differences for these files.